The controller asks the device for its firmware version in two places. One is when it identifies a newly found device for the label text. The other is when it checks whether a firmware file may be installed. Each place has its own retry loop, attempt count and reply size, and these can drift apart. Both should read the version the same way, from one definition, so that a change to the retry or reply format applies everywhere.

In this file, readIdentity loops up to VersionReadAttempts times. Each pass calls usbDevice.controlIn(REQ_VERSION, …) into a local three-byte buffer, and the first positive result gets formatted into firmwareText. versionAllows in the firmware file has the same idea written separately: its own copy of VersionReadAttempts, a literal reply size of 3, and a read flag tested in the loop condition. Two loops over one request invite subtle drift, and that file is already moving its shared box titles out into a common place.

I'll add a private readVersion(u8 *reply) member that retries up to VersionReadAttempts times and returns true on the first positive controlIn, or false otherwise. VersionReplySize becomes a static constexpr in the class declaration, so both callers can size their buffers from it. It can't stay in an anonymous namespace in one source file, because the other file needs it too. The attempt count can stay file-local here because only readVersion uses it, and the firmware file's copy goes away. readIdentity keeps its formatting: signed major, minor padded to two digits, and the revision character. On failure it leaves firmwareText untouched, just as before. versionAllows still reports "Current version read error !" when no reply comes. A test should cover two cases: a device that answers only on a later attempt within the limit, and one that never answers, where both callers take their failure paths.